The title banner's heading shrinks to body-text size when the banner's font face is a bitmap font. The program registers wine's "MS Sans Serif", whose only strike is 13 px. The heading should still have a cell height of about 20 to 24 px in that case, and a test should cover this situation.

CellHeightFont builds a QFont from the family name. It then steps the pixel size down from cellHeightPx until QFontMetrics reports a height that fits. With a scalable face this lands near the requested height. With a bitmap face that has a single 13 px strike, every pixel size resolves to that strike, so the loop stops with a font far smaller than asked for. The banner's heading then looks like ordinary dialog text. Nothing in the loop notices that the result is much too small.

I keep the existing fitting loop as a small lambda. After fitting the requested family, I check whether the resulting height is under three quarters of the target. If it is, I fit a scalable sans-serif substitute (Tahoma, with a SansSerif style hint) the same way. Choosing the face up front would also change fonts that already fit, whereas checking the measured result leaves them alone. The existing defaults test keeps its 20–24 px bounds. A new test registers wine's ms_sans_serif.ttf from /usr/share/wine/fonts through QFontDatabase::addApplicationFont and asserts that the registration succeeded, since fonts-wine must be installed. It then checks that a TitleBanner's heading font still measures between 20 and 24 px.